Saving a Mesh whose linked skin lives outside the base folder should not write that skin under an absolute name. The user should be asked whether to copy the skin beside the model, leave it out, or cancel. A portable model must not point at a path on one machine.

This header holds the user-facing strings for saving the Mesh, such as kAskSaveMesh and the save-failure messages. There is nothing yet for a linked skin that sits outside the base folder. So I need a question naming that skin, and it has to be built from the skin's name. A fixed constant can't carry the name, so I'll declare a function, outsideSkinQuestion(name), returning a std::string. I also need a plain message, kMsgModelOutsideBase, for when the model itself is outside the base folder. In that case the skin cannot be copied below it, and its name is left out of the model.

The save logic still has to use these. Yes copies the skin beside the model under a relative name with forward slashes and clears external. No leaves the name out and marks the skin external. Cancel saves nothing. The test should check that the exact question text is shown once for each answer, plus the skin names and copied bytes that result.